Fitting drift between two long recordings is slow. For each one-second window of b, the lag sweep reads b's samples once to gate on its level and again to measure its lag. Each candidate lag's correlation is its own dot product. Every median sorts the whole set of slopes. On clips of hours this adds up, and a fit runs many times per project. Fitting should be much faster, with no change in results: the same lags, correlation peaks, medians and fitted lines, identical on every machine.

Today `LagSweep` computes `level(b_, bs)` for each grid window, which reads w_ samples of b and throws them away. `measure_one` then reads the same start again, `raw` samples long so the resampled window can cover a little drift. Inside the measure, the loop over lags from -search to search calls `dot(wb_, &wa_[k], w_)` once per lag. That is the bulk of the arithmetic, and it is a wide sweep. `median_of` fully sorts its copy with `num::total_less` just to take the middle ranks. The repeated median does this once per window over that window's slopes to all the others, so it costs n² log n.

For the reads, I keep what the level read fetched. `b_level` stores each window in a map keyed by its first sample and reads `kept_past_window` extra samples, capped at lb_ - bs. `read_b` copies from the stored window when it holds at least `wr_.size()` samples. Otherwise it falls back to `b_.read`. This only works because a sample's value depends on its position alone, so a stored sample equals a fresh read. With one-second windows at 8 kHz, `raw` is ceil(w·(1+s)) + 2, which stays within w + 16 up to 1,750 ppm. Larger drift just reads again, and a trimmed window at b's end is held whole, so nothing is lost. On a failed read I set `failed_` and erase the entry, so a partial buffer is never reused. Out-of-range starts return 0 as `level` did. The cost is memory, since the gated grid's b windows now stay resident for the sweep's life. I accept that for the halved I/O, but it goes against the class comment that neither series is held, and I should look at that again.

For the lags, I compute every lag's sum of products at once through a batched `dots` beside `dot`. Both now live in a shared `window_dot.hpp`, so other callers can use them. The windows are copied into double buffers first. A float widens to a double exactly, so nothing is rounded on the way in. What matters is that each lag's sum comes out bit-identical to what the per-lag `dot` gave, because its four interleaved accumulators are what make results match across machines. I need to confirm `dots` keeps that order. The normalisation by `sq_` and `eb` stays as it is. I also rebuild `sq_` in place instead of pushing back, to avoid reallocating it each window.

For the median, `std::nth_element` with `num::TotalLess` puts the middle rank where a sort would, in linear time. For an even count, the rank just below it is the largest element of the left partition, found with `max_element`. NaNs and signed zeros fall where the total order puts them, so the result matches the sort exactly, including ties. The gate's percentiles in the sound-gate header get a similar linear selection, so its gate built per fit stops sorting a million levels too.

Another approach would be an FFT cross-correlation per window, like the block matcher uses. Its float spectra would change the peaks' low bits and break exact reproduction, so I keep the direct sums.

Tests should check several things. `median_of` should agree with a full-sort median on odd and even counts, with duplicates, signed zeros and NaNs. The per-lag products and the resulting ncc curve should be bit-identical to the old loop. A sweep should produce the same points and lines with and without the stored windows, including drift past 1,750 ppm, windows at b's tail, and a failing read.